Between the file explorer and the document tabs in the main window, the seam looks wrong. The explorer tree draws its own frame, and the splitter handle next to it is a plain gap. So the explorer's right edge does not line up with the border the tab control draws around the documents. The explorer should meet the editor area with one clean edge, drawn in the tab border colour and starting below the explorer's header, so the two panes look joined.

Right now FormCreate puts the explorer and fTabControl into the horizontal splitter fHSplit and sizes them, and nothing else. The explorer's tree keeps its default frame, and the handle between the panes is painted by Qt as a bare strip. That gives a doubled or mismatched border next to the tab control's outline. I plan to remove the tree's frame with QFrame::NoFrame and draw the edge myself on handle 1. The main form already has an eventFilter, so I install the form as filter on fHSplit->handle(1). I intercept QEvent::Paint there and return true so Qt's own handle painting is skipped. The alternative of subclassing QSplitter and QSplitterHandle would be far more invasive for a single line. The new SplitterLeftPaint fills the handle with the palette's window brush. It then draws a vertical line at x=0 in fTabControl->TabColorBorder(), from the explorer's HeaderHeight()-1 down to the bottom, clamped at 0 so a zero header height cannot give a negative start.

The eventFilter check also tests fHSplit, because events can arrive before the splitter exists. The header needs its own declaration. It's probably worth checking that TabColorBorder and HeaderHeight exist and are public on those classes. A visual check should confirm that the line starts exactly at the header's bottom and follows theme colour changes. It should also confirm that dragging the handle still works, since only paint events are consumed.